The painting helpers for fills and strokes, along with every object's export path, are tied directly to the concrete SVG writer. I want them to export into a general vector output target instead, so the geometry and style code no longer depends on the SVG output module. That also opens the way to other vector formats.

The paint helper's Export takes an SvgEx pointer and includes "output/SvgEx.h". It writes the solid colour or gradient stops into that writer's current path, or into a box rectangle when one is given. Every caller follows the same pattern: FillStyle::Export, DropShadowStyle::Export, the LxObj Export overrides such as LxBitmap, and the test leaf all name SvgEx. Because of that, painting and scene code depend on one output format. The cleaner fix is to depend on an abstract sink in geometry, "geometry/VectorSink.h", rather than keep forward-declaring the writer and adding adapters.

In this file only the include and the parameter type change. The parameter stays named svg, and the body and gradient-stop logic are untouched. The header declaration and its comment ("into a vector sink") must change to match. The LxObj virtual and all of its overrides have to switch together, or the overrides will stop overriding. The SVG writer probably needs to implement the sink. A test should check that exporting a gradient fill through a sink emits the same stops and opacity as before.